Pages can carry an `<!--LSHOW date` … `-->` block whose content should appear only once its date has passed. Lapse blocks are already handled correctly in UTF-16 and gzip pages: the page is rewritten in its own encoding and compression. Show blocks need the same treatment. When a show block is due, its two marker lines should be dropped, its content kept, the page written back in the encoding and compression it came in, and the change logged. When the date has not yet come, the page should stay byte-for-byte unchanged and nothing should be logged.

The parameterised PageFormatTest, through IsRewrittenInItsOwnEncodingAndCompression, already checks that lapse blocks are processed inside UTF-16 (both byte orders), UTF-8 with a mark, and gzip pages. Each case gives an input, the expected rewritten bytes, the expected log text, and flags that probably mark the page as unchanged. Nothing there exercises show blocks. A show processor that only works on plain 8-bit text, or that rewrites a page as UTF-8 or uncompressed, would slip through unnoticed. So I want the show path covered by the same format matrix.

I am adding three cases. The first is a UTF-16 little-endian page with CRLF line endings and a non-ASCII character inside a show block dated 1/1/20, which is already due. It must come back in UTF-16 LE with the opening and closing marker lines gone and the character kept. The second is a gzip page with the same due block, which must come back as gzip holding only the surviving text. The third is a UTF-16 big-endian page with LF endings and a block dated 12/31/26, not yet due, which must come back identical with an empty log.

The log format needs care. For a due show block the log records the file name with the opening marker line, then the file name again with the closing `-->`. It does not record the block's content, unlike the lapse log, which lists the removed lines. Because of that, the UTF-16 and gzip cases can share one expected log even though their content differs ("ä" in one, "x" in the other). The CRLF in that log stays the same whatever line endings the page uses. If the show handling currently goes through a separate path that skips decoding or re-encoding, that path needs a look so it matches the lapse handling.